Today the edit history, the edit observer, the coefficient writer and the data model each live in their own process-wide static slot. That means the application can only hold one device's state at a time: a second connected device would share one history and one observer with the first. Each device should keep its own undo/redo history, model and observer. The menus and commands should then act on the device they belong to, not on a single global, so that working with more than one device becomes possible.

At the moment EditJournal keeps a file-local atomic pointer, InstalledJournal(), next to the model's own static observer slot. Install() sets a bool installed_, stores this in InstalledJournal() and calls SetEditObserver(this). The destructor clears the global observer only if its compare-exchange on InstalledJournal() succeeds. CurrentJournal() lazily builds and installs one static journal. All of this assumes one device per process. The ParameterImage side has the same single-slot pattern for the model, the coefficient writer and the observer.

I want the per-device state gathered in DeviceData, which owns the model, the journal, the compare slots and an atomic editObserver. The journal then records which device it is installed on (installedOn_) instead of holding a bool. The destructor reads that pointer under the mutex. It then compare-exchanges the device's editObserver from this to null, so a journal that was replaced by another observer does not clear it. A separate global "installed journal" pointer becomes unnecessary, because the check can run directly against the device's own slot. The no-argument Install() keeps working by delegating to CurrentDeviceData(), and CurrentJournal() becomes CurrentDeviceData().Journal().

Callers have to follow. DataModel gets an owner pointer, and StoreObserved reads the observer through m.device. HistoryCommands takes a DeviceData& and uses it instead of the globals. The DeviceData header has to be included. Tests should check three things. A journal installed on one device sees only that device's edits. Destroying a journal leaves a later observer installed. Two devices keep separate undo stacks.